Loading the messages, the secondary (procedural) text and the control text each repeats the same read-then-store sequence by hand. The three should share one loading path, so they record code page, lines, byte order mark, stamp, error and warnings identically and cannot drift apart.

Today LoadMessagesFromResource, LoadPreceduralTextFromResource and LoadControlText each do the same steps. They copy mstrCodePage into their own code-page member, which is what a later save writes with. They call ReadTableFile with their reader into a per-table read struct, then move Table and Lines into their members, take ByteOrderMark, set mudtLastError and mudtLastWarnings, and report Success. Only the reader and the target members differ, so I'll add a templated member next to SaveTableFile. It takes the reader and references to the target members and returns Success. A free function would not fit, because it has to reach mstrCodePage and the last-error members. The class header needs a forward declaration of udtFileRead for the declaration, and the pointer type there must match the ReadFormat alias used in the definition.

LoadControlText calls ControlTextChanged after the table is assigned. It now runs only once lines, mark, error and warnings are also set. That is probably harmless, but the handler still needs a look. A test should load each kind of table, both a good file and a failing one. It should check that the table, lines, mark and stamp land in the right members, that the table's code page equals the store's, and that LastError, LastWarnings and the returned flag match the read result.